Today a Plexida lesson can only be given to someone as a script plus a way to run it: the native program or a served copy of the web player. We want to hand over one HTML file per lesson, one that opens in any browser on its own with nothing else. The program should write it with `--html OUT.html`, built from the web player page that tools/build-web.sh makes.

The host header currently knows five modes: Run, Check, Dump, Help and Version. HostOptions keeps the backend and recording settings but has no place for an output page. The web build already produces a player page. What is missing is a way for the native program to put a lesson's bytes into a copy of that page. I'm adding an Html mode and a htmlPath field. Option parsing switches to Html when the path is set, but `--dump`, `--check` and `--version` still take precedence because they are applied afterwards. runModes sends Html to writeOneFileLesson and never starts the display.

I'm splitting the work into three functions. findWebPlayer looks for the page: $PLEXIDA_PLAYER first, then plexida.html beside the program, in ../build-web/ or in ../share/plexida/. It returns "" when nothing is found, so the caller can fail with exit status 1 and write no file. embedLesson is a pure string function, so tests can cover it without touching the filesystem. It base64-encodes the lesson into the page's lesson element and refuses a page with no such element or more than one, rather than guessing where the lesson goes. writeOneFileLesson writes to a temporary name and renames once the file is complete, so a failed run never leaves a half-written OUT.html. Tests should pin down the zero and duplicate placeholder errors, base64 round-tripping of arbitrary bytes, the lesson name, mode precedence, and that a missing player leaves no output file.